The comm-error failure path in the sequencer has no direct test. When a step fails on a communication error, it should return 1, mark the result Fatal, and replace any earlier details with "Comm Error: (code)". Nothing pins this behavior down today, so a regression could slip through unnoticed.

The test file already checks the text helpers. The existing AppendFormat test builds "Comm Error: (2358)" by hand with text::copy and text::append on a details buffer. That only proves the formatting pieces compose correctly. It does not exercise the step-reporting routine that actually records a comm failure on a context. I want a test that calls failCommError through the step_report header. It should use a TestContext whose details field already holds longer leftover text, so the test proves the details are overwritten and not appended to.

The test should assert three things: the return value is 1, resultState becomes Fatal, and details reads exactly "Comm Error: (1227)". I still need to confirm that TestContext and the Fatal enumerator are reachable from this file, probably through the new include or an existing helper, and that failCommError takes a context pointer and an integer code.